SDK code writes its log messages by reaching straight for a global log handle in every file: the BMP save helper, the set constructor, trigger mode and capture paths, PL setup and memory mapping, and GPIO init. Some of these messages are written at moments when the SDK may not be initialized yet, such as the entry message of the BMP helper, which comes before its initialization check. Every log call in the SDK should get its handle in one consistent, controlled way, so the handle's setup and lifetime are governed in a single place. Message text and log levels should stay exactly as they are.

Right now every logging site passes the global `hVYXLog` directly to `VYXLOG_OutputStringEx`, or to `VYXLOG_OutputString` in `CGPIO::GPIOInit`. The BMP save helper `VYXZEB_HelperSaveToBmp` logs on entry, on each failure path (invalid path, not a folder, no disk info, too little free space, create failure, write failure) and on exit. The same pattern repeats in the `CVYXSet` constructor, `SetTriggerMode`, `CaptureData`, `CPL::Init_FPGA`, `CPL::OpenMem`, `CPL::OpenBlock` and the GPIO code. Each of these translation units depends on the raw global being valid at the moment of the call.

That dependency is the weak point. In `VYXZEB_HelperSaveToBmp` the entry message is written before the `g_Zeb` check, so logging runs even when the SDK has not been initialized. `CVYXSet` logs from inside its constructor, and the PL and GPIO setup code logs during bring-up. Reading the global directly gives no single place to decide what happens when the handle is not open yet, or has already been closed. The handle's state is also spread across every file that names it, so any rule about its lifetime has to be repeated at every site.

I'll route every log call through one accessor that returns the SDK's log handle, declared in a small shared header that each of these files includes next to `VYXLog.h`. One alternative would be guarding each call with a check on `hVYXLog` before logging. That would multiply the same condition across dozens of sites and still leave each file reading the global on its own. With one function, the policy about creating or keeping the handle lives in one place, and the call sites stay one-liners. I'm keeping the call shape identical: the same macro, the same level argument `1`, and the same format strings. Only the first argument changes, so log output stays byte-for-byte the same. That includes the existing misspellings like "cann't", "craete" and "trgger", which I'm not touching here, because anything parsing the logs may rely on them.

The edge cases are the early and late calls. The accessor has to behave sensibly when it is reached before the SDK init has run, as with the BMP helper's entry log. It has to cope with concurrent callers, since capture and trigger-mode changes can run on different threads. It also has to behave sensibly during teardown. How the accessor handles each of these belongs in its own implementation, and I'll need to check it there rather than assume it.

Beyond the files I'm touching, I need to search the whole project for any remaining direct uses of `hVYXLog`, including sensor plugins and any helpers not yet converted. Each of those should move over too, or the handle's lifetime is still managed in two ways. Every converted file needs the new include. Where the global itself is declared and defined probably needs a look as well, so that it no longer invites direct use.

A test should pin down several things. Calling `VYXZEB_HelperSaveToBmp` before initialization still returns `VYXZEB_RET_NOT_INITIALIZED` without a crash, even though its entry log runs first. A failed open in `CGPIO::GPIOInit` still returns `VYXZEB_RET_GPIO_FAILED` and writes its message. The messages produced on the BMP helper's failure paths match their previous text exactly. A source-level check that no direct `hVYXLog` references remain would keep the rule from quietly eroding.